When a batch of rows from a cursor or procedure stream is handed to Python, taking it moves the rows out of the delivery. The rows are then destroyed wherever the caller drops them, which is probably during conversion while the interpreter lock is held. I want those rows freed only after conversion, outside the lock, with no change to the guarantee that a cancelled step loses no batch. Batch and procedure streams should share this delivery behaviour rather than each keeping their own copy.

Right now `BatchDelivery` holds an optional vector of rows, a turn permit and a weak channel. `take()` releases the turn and exchanges the rows out. The destructor puts untaken rows back at the front of the channel. `ProcDelivery` repeats the same logic with a set index and columns added. `engine_open_cursor` also spells out its own blocking-job sequence: find the current runtime, `spawn_blocking`, join, and map a panic to `EngineError::connect("panic: ...")`. The procedure file has a private `run_job` template that does the same thing.

I will move the delivery into one template in the stream-pipe header, parameterised by the message type and a wrap function. `take()` there marks the delivery taken, releases the turn and returns a const pointer to the rows, or null at the end. The rows stay inside the delivery until it is destroyed. Because the rows now outlive `take()`, the destructor has to check a `taken_` flag as well as whether rows are present, or it would push already-delivered rows back. `BatchDelivery` becomes an alias, and `ProcDelivery` becomes an aggregate that wraps the template. `engine_open_cursor` will call the shared `run_job` from the operations header.

The Python-side callers of `take()` change from an optional to a pointer. They must keep the delivery alive until conversion finishes and then drop it after releasing the lock. That binding code still needs a look. Tests should check three things. A delivery dropped untaken returns its rows to the front for the next step. A taken delivery never re-queues its rows. The end of the stream yields null. I should also confirm that `job_panic` keeps the existing "panic: " error text.